The server test fixture has grown knobs that no test needs: a second way to call an endpoint against a different context, a way to start the server with other callbacks, and option merging that only fills in what a test left unset. It also still carries a printer declaration that every test file must see. Meanwhile, test files keep their own copies of the same small helpers: deterministic random bytes, writing and reading files, listing what lies under a folder, and picking one kind of event out of what the owner was told. The fixture should be simpler, and those helpers should be shared from it.

Right now the fixture header declares `PrintTo` for `RawBodyTransfer` in the `ferrylantern` namespace. Its comment warns that every file printing one must see it, or GoogleTest instantiates the printer template twice in different ways. `EndpointTest::call` has a static overload that takes a `ServerContext&`, and the member version simply forwards to it with `context()`. `startServer` takes an optional `TransferServerCallbacks` and falls back to `owner.callbacks()`. `withFixtureState` sets the PIN settings, session store, attempt limiter and shared items only when the test left them empty. At least one test file also defines its own `randomBytes` (seed default 7), `writeFile`, and a `downloadEventsOf` template that works only on `TransferDownloadProgressEvent`.

None of that flexibility seems to be used any more. Each option is one more path a reader has to rule out. The duplicated helpers also drift apart. My plan is to cut the fixture to one way of doing each thing. `call` always uses the fixture's context. `startServer(ServerOptions)` always answers with `owner` on an ephemeral port. `withFixtureState` always installs the fixture's state and clock. The `PrintTo` declaration and its definition go away. The helpers move into the fixture as free functions in `ferrylantern::test`. I make the event filter generic over the variant type (`eventsOf<Event>(events)` with `std::get_if`), so one template covers download events and any other event list, instead of one copy per event kind. That needs `<variant>` in the header.

There are risks to check. Because the fixture now overwrites `pinSettings`, `sessionStore`, `pinAttemptLimiter` and `sharedItems` without looking, I have to make sure no test sets those itself and expects its value to survive. Any caller of the removed `call` overload or of `startServer` with callbacks also needs a look. Dropping `PrintTo` is only sound once no test prints a `RawBodyTransfer`, probably meaning no parameterised test over it is left. Otherwise GoogleTest no longer prints it as "splice" or "read and write". The shared `randomBytes` defaults to seed 1, not 7, so a test that depends on particular bytes would change. Checking content against the same call is fine. The header also uses `std::filesystem::path`, `std::vector` and `std::string`, so I should confirm those are included, directly or through existing includes.

The test files then drop their local copies and the includes those copies needed (`<fstream>`, `<random>`, `<sstream>`), and those includes move into the fixture source. The new helpers need little testing of their own. Calling `randomBytes` twice with the same seed should give the same string of the requested size. A `writeFile` followed by `readFile` should round-trip binary content and create missing folders. `entriesUnder` should list hidden partial files, sorted and relative to the folder.